Compare-all builds every row of the table twice. Worker threads fill a temporary list of rows, and then each row is moved one by one onto the output list. Each run also starts and joins its own threads. The table should come out the same on any thread count. A cancelled run should keep only its heading plus an unbroken run of finished rows from the top. The extra per-run cost should go away.

Right now CompareAllLines allocates a std::vector<QString> of rows, one per source. It creates threads-1 std::threads that run `work` next to the calling thread, joins them, and then reserves space in `lines` and appends each row. On cancel it keeps the rows up to the first null one. I want the workers to write straight into `lines`. So I resize `lines` to `first + sources.size()` and hand out a raw `QString*` to the slots after the heading. Each worker writes only to its own indices, and the caller does not touch the list while `work` runs, so the list's data should not detach or reallocate under them.

Threads now start through NextWorkers::Run(threads, work). That keeps thread startup in one place where it can probably be reused or pooled, and this function stops caring how threads are made. The cancel path now scans up to `sources.size()` over the default-constructed, null slots and shrinks `lines` back to `first + n`. A run cancelled before any row is done must give only the heading, with no empty rows left behind.

Tests should pin down three things. A pre-set cancel gives exactly the heading size. A cancel partway through, triggered off the progress counter, gives a prefix of the single-threaded table. And 1 thread and 8 threads still give equal output. I also want a scan-scaling benchmark to show the bound for compare-all's scaling.